The impose command-line tests repeat the same helper code. Two tests each carry their own copy of the routine that renders a page at 144 dpi and cuts out an 840 × 1190 pixel region for pixel comparison. The fixture also keeps a private word-box parser over `pdftotext -bbox` output, while other template tests probably need the same thing. Duplicates drift apart and make a change to rendering or parsing easy to miss in one place. I want one shared version of each helper. The tests must keep checking exactly what they check now.

Two tests, PlacedPagesRenderLikeTheirSource and TurnedSourcePagesLandUprightInTheirFrames, each define an identical local `crop` lambda. It runs pdftoppm with `-r 144 -singlefile`, a single page range, an x/y offset and `-W 840 -H 1190`. It expects exit status 0 and returns the contents of the resulting .ppm via `vexa::test::readFile`. The only thing the lambda captures that matters is `dir`, which the test bodies already use as fixture state (`dir.file("o.pdf")`). That makes `crop` a natural const member of the ImposeCli fixture. Both call sites can then stay textually the same: `crop(src, 1, 17, 17, "s1")` and `crop(result, 1, 907, 57, "d1")` resolve to the member instead of a local. A gtest `EXPECT_EQ` inside a fixture member still reports against the running test, so the exit-status check keeps its meaning.

The second duplication is subtler. The fixture declares its own nested `Word` struct with `xMin, yMin, xMax, yMax` and a static `words()` function. That function splits the bbox XML on `<page ` / `</page>` and pulls words out with a regex. I would rather rely on a shared word type and per-sheet word extraction from a common test header, and I plan to include TemplateChecks.h for that. If I keep the nested struct, it would shadow or conflict with a namespace-level `Word`. So I remove both the struct and `words()` from the fixture, add a `using vexa::test::Word`, and call `vexa::test::sheetWords(result)` in the turned-pages test.

The shared type names its corners `x0, y0, x1, y1`. The upright check therefore has to be rewritten in those terms. Width is `x1 - x0`, compared greater than height `y1 - y0`. The page word's `x1` must be less than the number word's `x0`. The two words' `y0` must agree within 1. This only preserves the test if the shared parser keeps y measured from the top, one vector per page, and the word text in `text`, as the old one did. I still need to look at how the shared helper builds its result before relying on that. If its y-axis were flipped, the `y0` comparison would still pass, but the meaning of "top" in other checks could differ.

Other parts of the file use a fixture helper that returns "Page N" words per sheet, and that helper probably depended on the removed `words()`. It has to be moved onto the shared extraction or otherwise rewired, so I need to check it compiles and keeps its left-frame-first ordering around the spine at x = 453.5. Any other test that referenced the fixture's nested `Word` needs the same rename of fields.

No new behaviour is being tested. The existing assertions are the pin. The pixel-equality comparisons of `src1 == dst1` must still pass with non-empty crops. The turned-pages test must still see exactly two upright, left-to-right words on each of the first three sheets. Running the whole ImposeCli suite before and after, and getting identical outcomes, is the check I want.